The Windows tuning program has no way to browse the records it writes. The request is a Records window that opens from the main window and sits beside it. It should show the records store's location and drift settings and refresh whenever new records are written.

Today main opens the record sink before the window, because the window's last run may still hand a record over. It fills TWin32MainOptions with the program path, the setup, the records pointer and an optional bench clock, then builds TWin32Main. Nothing exists to show the records. The journal code is now portable to Windows, with its own journal file and path separators, so a records viewer on Windows becomes possible. I want that window owned by main rather than by TWin32Main, so the main window only raises callbacks and stays unaware of the viewer. I'll declare a host object after the record sink, so it is destroyed before the sink. Its comment says it is created on first use and goes after the main window.

The options get three callbacks. OpenRecords passes the owner HWND, the location and the drift settings. RecordsWritten tells the viewer to refresh. PreTranslate lets the viewer's dialog-style keyboard navigation see messages before the main loop dispatches them. TWin32Main probably still needs those fields added and wired up. A test should check that opening twice reuses the same window, and that a write notification with no window open does nothing.